The video conversion code built on FFmpeg names its fixed-width integer types without a namespace and gets them only through whatever headers happen to pull them in. That leans on the standard library or the FFmpeg C headers putting int64_t, uint64_t and uint8_t into the global namespace, which the C++ standard does not promise. On a stricter toolchain or with a change in header order, the build could break. The types should come from their proper standard header and be named in std:: throughout the video file wrapper, the AVI and movie shims, and their declarations. Behaviour must not change.

Today FfVideoFile's source includes algorithm, filesystem, fstream, mutex and others, but not cstdint. It still uses bare int64_t, uint64_t and uint8_t all over: in the RoundDown and RoundUp helpers, in return types such as HeaderFrameCount, Duration, CurrentTime and IndexedPackets, in ScanPackets' vector of times, in the plane pointer arrays given to sws_scale, and in the cropping maths in CroppableArea and ConvertArea. This compiles only because something in the include chain, probably libavutil's C headers through stdint.h, puts those names in the global namespace. Nothing in C++ requires that, so the code relies on an accident.

The cause is missing includes plus unqualified names. I want each translation unit to include cstdint itself and spell the types std::int64_t, std::uint64_t, std::uint8_t and std::uint32_t. The other way to fix it would be to include stdint.h and keep the global names, as the FFmpeg headers themselves do. I'd rather match the C++ style the rest of the code already uses: it writes std::ptrdiff_t, for example. Qualifying the names makes the dependence on cstdint explicit and checkable. size_t stays as it is in this pass. The change touches only the fixed-width types.

The header should change together with the source, so that the member declarations spell the types the same way as the out-of-line definitions. That covers HeaderFrameCount, Duration, ScanPackets, PictureIndex, CurrentTime, AheadTime, LastPacketTimeAtOrBefore, IndexedPackets, ConvertCurrent, IndexRunsPastEnd, TimeOf and ConvertArea. It is the same type either way, so a mix would still link, but leaving one side unqualified keeps the fragility. Whether the header itself includes cstdint still needs a look, since its declarations should not depend on an include from elsewhere. The callers get the same treatment. MovieShim's source uses int64_t in Open, NextInterestingTime and DrawAt, and uint8_t and uint16_t in the pixel loop. AviFileShim returns uint32_t from OpenErrorToAvi, Open and StreamInfo, and it clamps the length with numeric_limits. Both sources get cstdint and qualified names. Their headers probably need the same edit, which I still have to check.

Several spots need care so that behaviour does not shift. In CroppableArea, std::max(2, 1 << desc->log2_chroma_w) stays an int expression and is then widened. The std::min calls keep their explicit template argument, now std::int64_t, so width_ and the RoundUp result still meet as 64-bit values. The std::int64_t{need.left} brace form still widens before the addition, so overflow is guarded as before. In IndexRunsPastEnd, the functional casts of entry->pos and entry->size to std::uint64_t keep the unsigned sum compared against the file size. The entry->pos >= 0 check still comes first. In StreamInfo, std::min<std::int64_t> against the numeric_limits maximum of std::uint32_t keeps the clamp before narrowing.

The sws_scale calls take uint8_t pointer arrays. std::uint8_t names the same type, so the const and non-const plane arrays still convert as before. The same holds for the AVFrame data that ConvertArea offsets by y times stride plus x times step. Any function pointer or override elsewhere that names these signatures sees identical types, so nothing downstream has to change in kind.

No test can see this change at run time. What I want pinned down is that the whole converter builds cleanly with the new spelling. If some build setting stops libraries from leaking global integer names, that is the case to try. The existing conversion tests should still pass unchanged, since the generated code is the same. That holds in particular for the bit-exact YUV-to-BGR output, the cropped-area output, and the AVI length clamp.